Several host test suites each carry their own copy of the same scaffolding: a window procedure that forwards to DefWindowProc, registering and unregistering a window class, creating and destroying a window, opening an IDirectDraw7 through DirectDrawCreate and QueryInterface, and filling in a DDSURFACEDESC2 from caps and an optional size. These copies are starting to drift apart and make the tests long and noisy. The suites should share a single version of this setup, and their assertions should be compact enough that the thing being checked is easy to see.

The display test fixture currently does everything on its own. It defines plainProcedure, registers a "DisplayTest" class, creates a 640 x 480 captioned window at 100,100, and later destroys it and unregisters the class. A static openDisplay goes through DirectDrawCreate and QueryInterface for IID_IDirectDraw7, and a free description() helper builds a DDSURFACEDESC2, setting DDSD_WIDTH | DDSD_HEIGHT only when a width is given. The present-test fixture repeats almost all of this under another class name, and the real-window test has a third variant with a recording procedure and the seen and reaction globals. The problem is duplication, not a wrong result.

I will move this scaffolding into shared test support. The display helpers go into a DisplaySurfaces.h header that provides testsupport::openDisplay and testsupport::surfaceDesc. The window lifecycle goes into a RecordingWindow.h header that provides testsupport::RecordingWindowTest, with SetUp, TearDown and create() that take over class registration and window teardown. I will derive from that fixture rather than copy it, because the real-window suite already needs the recording procedure. One base class that records messages serves all three suites. It also means that when a test sets reaction, the callback runs in whichever suite uses it.

Order in the display fixture matters. SetUp still sets SDL_VIDEODRIVER to dummy and unsets PIBBLES_DEPTH first. Then it calls RecordingWindowTest::SetUp, creates the window, and opens the display. TearDown releases the display before calling RecordingWindowTest::TearDown, so the device is gone before its window is destroyed, and it unsets PIBBLES_DEPTH afterwards. The explicit host::testing::clearFailures call goes away in this file. I still need to confirm that the base TearDown resets forced failures, or failCall settings left over from ReturnsTheFailureCodesATestForces could leak into later tests. The base window also has to keep the 640 x 480 client size that these tests depend on, and I need to check the default style create() uses.

The create(caps, out, width, height) helper stays and only switches to surfaceDesc. I am also adding a shape() helper that returns width, height and bytes per pixel as a tuple. Each group of related EXPECT_EQs then becomes a single tuple comparison, and a failure prints all the fields together. The full-screen check becomes slightly stricter: it now also asserts a height of 240, which SetDisplayMode(320, 240, 16) should give. The GetSurfaceDesc check compares dwWidth, dwHeight and lPitch in one tuple, and the nested-lock check compares the pointer and pitch together. I will use std::tuple class template argument deduction, and I need the types to line up. lPitch is signed, so I compare it against a plain int 1280.

I will drop EXPECT_LT(DDERR_PRIMARYHELD, 0). It checks a property of a constant rather than any behaviour of the display, and the code-mapping assertions around it already cover that path.

The other files change with this one. The present test uses create() with a WS_POPUP or captioned style, and the event test picks up codes and kWindowTitle from the shared header. The tests should still pin down the same behaviour: surface sizes and depths for each caps combination, forced failure codes, shared pixels under nested locks, and DDERR_PRIMARYHELD when a second display asks for the primary.